A work is reported as modified when nothing real has changed. A picture's window that follows the desk's size gets its scales and the picture's height in pixels recomputed from the calibration, and that alone marks the work unsaved. It should count as a change only when the calibration itself changes. The desk's own client size should still count.

Today EmpreinteTravail blanks each window's place while it digests the work, and the places are compared apart as fractions of the desk. For a picture window, though, the desk recomputes echelleX, echelleY and the picture's hauteurImage from the calibration whenever the window is resized. Those values stay in the digest, so a plain refit after the desk shrinks looks like an edit. I will blank those values too, only when FenetreImage() is true, and restore them after the bytes are built, the same way as the places. A window with no image yet keeps its scales blanked but has no hauteurImage to touch. Because the places are relative, a change of client size would then slip past unnoticed, so Places also has to carry the client area in pixels.

The test creates a picture window, sets it up to date, then changes the maximum scales and hauteurImage, and expects no change. Shrinking hauteurClient together with the window's height should also be no change. Restoring only the desk, so the proportions differ, should be a change. A new valeurEtalon should be a change too.